New chat lines appended to the log are only spoken on the next timer tick, which comes every 3000 ms, so speech lags noticeably behind the chat. New lines should be picked up as soon as the file changes, and the periodic tick should stay as a fallback.

Today the test appends a line to ChatFile, runs events for 2900 ms and checks that nothing has been spoken yet. The comment there says ticks come 3000 ms apart. It then runs another 500 ms and expects the SetVoice, SetVolume, SetRate and Speak calls. That first assertion pins down that polling is the only way a new line gets read. Once the binding also watches the file and wakes a read when it changes, the appended line may be spoken well before 3000 ms, and the "still silent at 2900" check turns into a false failure.

I keep the interval tick rather than relying only on the watcher, because file notifications can be missed or coalesced. So the test should stop asserting silence at any fixed point. It should process events for 3400 ms in total and then check the same exact call sequence. The sequence must appear once, not twice, whichever path reads the line first. That way the test holds whether the watcher or the tick fires first. The watcher wiring lives elsewhere and still needs its own test.